Adding a file can misbehave in three ways. Every probe writes its scratch output to one fixed file name in a shared runtime or temp folder, so two probes running together, or anything else using that name, get in each other's way. An output name can make the full output path too long, and the job only fails later. Adding also blocks while the probe runs, so it cannot move to the background or be stopped midway. Each probe should get its own scratch file in a folder private to the account. Over-long output names should be shortened, or the file rejected.

Today AddFile does everything in one pass. It starts the probe with a scratch file from ProbeScratchFile, waits up to probeTimeoutMs while collecting output, parses the result, picks an output name with UniqueOutputName against choices.destination, and fills the row. Only near the end does it run CheckDestinationFolder and join the folder with the name. ProbeScratchFile returns one path, "clipwright-inadd.wmv", in QStandardPaths' runtime location or QDir::tempPath(). Any two probes share it, and so does any other run of the program on the machine.

For the scratch file I will use the account's private runtime folder. If that folder is not available, I fall back to a static QTemporaryDir, which is created once per process under an unpredictable name and removed when the process exits. I also give the function a slot number. Slot 0 keeps the plain name and higher slots get a "-N" suffix, so several probes running at once can each have their own file. AddFile still calls it without an argument, so the header probably needs a default of 0, which I must check. I do not want a unique random name per probe: the folder is already private, and a predictable per-slot name is simpler to clean up and reason about.

To let a queue run probes in the background and stop them, I split AddFile in two. The part that starts the tool and waits stays in AddFile. Everything that follows moves into a new AddProbedFile(name, probeOutput, hung, choices), which a caller can reach once it holds the output. The failure to start moves into a small ProbeCannotStart helper so an asynchronous caller can report it with the same "is not valid and fails to load" text. The hung or rejected check and ParseProbeOutput keep working on out.probeOutput as before.

For the output name, I first resolve clashes with ResolveNameClash against choices.destination. Its chooser always answers NewName, so adding never asks the user anything. If it returns empty, I keep the wanted name. Then I run CheckDestinationFolder, and FitNameToFolder trims the name against the folder the job will actually use. A path over 255 characters loses stem characters only, never the folder or the extension. If there is no room left at all, the name comes back empty and the file is rejected with the quoted-path message. Clash checking still looks at the destination as the user entered it. That order is deliberate, and the comment has to say so. Because the folder check now happens before the record is made, I assign choices.destination there and drop the later CheckDestinationFolder call. The record's OutputFile still joins choices.destination with outName.

Other parts need attention too. The add queue and the main window need to call the split functions. Anything else that calls ProbeScratchFile should be checked for the new parameter. rename.h and privatefolder.h come in as includes, and QStandardPaths is no longer needed here.

Tests should cover these cases. Different slots give different scratch paths, and slot 0 has no suffix. When there is no private folder, the path lies inside a temporary directory that exists. AddProbedFile with hung set rejects the file. A long source name yields an output path of at most 255 characters that keeps its extension. A destination deep enough to leave no room rejects the file. An existing file in the destination produces a fresh name, and choices.destination ends up as the checked folder.